On a disk with little free room, an archive import can fail halfway even when the archive itself would fit. The write-ahead log keeps growing until SQLite's own checkpoint threshold, folds put their pages in the log before the archive grows, and the final vacuum moves every freed page through the log at once. When the disk does fill, the error only says the archive cannot be read or written. The import should get by on a short disk. If it still runs out, the message should say roughly how much free room an import needs and how much is free now.

Right now the writer pays no attention to free space. `putDay` stages a day inside an immediate transaction. `compact` folds the staged days once `foldEvery` of them have built up. `finish` runs a single `PRAGMA incremental_vacuum` and then a passive checkpoint. The log is only copied in and emptied when SQLite reaches `wal_autocheckpoint`. So at its peak the disk has to hold the archive, a log close to that threshold, and the growth a fold causes: its pages sit in the log and again in the archive as the log is copied in. The one-shot vacuum pushes every moved page through the log in one go.

The cause is that the log's size and the fold's timing are set by counts, never by the disk. Lowering `wal_autocheckpoint` for every import would slow down the imports that have plenty of room. Instead, before each write I check the free bytes and force a `wal_checkpoint(TRUNCATE)` only when the room would not hold the log's growth up to its checkpoint plus the next write. That growth is `checkpointBytes - logBytes`, clamped at zero. An empty log has nothing to give back, so it never triggers a checkpoint. `FreeBytes` reads `statvfs` on the archive's folder. If that call fails, it answers `INT64_MAX`, so an unknown disk behaves as before. It also honours a `PLOTWISE_ARCHIVE_FREE_BYTES` hook so tests can fake a short disk.

The fold's size has to be estimated before the fold happens. A fold rewrites each game's last block and writes the staged records. At construction I approximate it as the used pages (page count minus freelist) times the page size, divided by the number of blocks, times the number of games. If there are no blocks the estimate stays zero. Once a fold has run, I measure it exactly: I reset `SQLITE_DBSTATUS_CACHE_WRITE` before the transaction and read it after the commit. The staged bytes start from `sum(length(staged))` in `days`, grow in `putDay` after its commit, and drop to zero after `compact`.

The import loop also folds early. Before more days are staged it calls `FoldFirst`, which asks for twice the largest day plus slack and twice the fold's bytes. `RoomNeeded` uses the same terms plus a megabyte, and the error path uses it. When the message ends in "disk is full" or "disk I/O error", it gains the needed and free megabytes and a note that the days imported before stay. `WriteSlack` of 64 KiB covers a page of each index touched along the way. `finish` now vacuums in slices of 1024 pages and makes room before each slice. The loop stops as soon as the freelist fails to shrink, so it cannot spin forever. If the log's `stat` fails, `makeRoom` simply returns.

The header needs the new members (path, page size, checkpoint bytes, staged bytes, fold bytes), `makeRoom`, the public `foldBytes`, and the free functions declared next to the writer. The import code tracks `largestDay` as files are read, and adds a `Megabytes` formatter for the message.

The tests should pin down two things. First, the existing full-disk test, with the hook set to 1,000,000 bytes, should still roll back to its one day. Its error should now match the extra clause, with "1.0 MB free now" and "the days imported before stay". Second, a new test should generate 60 days of 3000 games and import them under a 3,000,000-byte file size limit with that same hook. It expects status 0 and 59 whole days in the archive, which shows the early checkpoints and folds keep every file small enough.